At startup the process asks for SIGPIPE and SIGXFSZ to be ignored, so that writes to a closed pipe or past the file-size limit fail with an error and do not kill it. It does this through std::signal, whose semantics vary between platforms. The wanted startup code sets these dispositions with the POSIX interface, which has defined semantics, while keeping the current behaviour.

Today Start stores the argument vector and then calls std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN). It runs from .init_array, so it runs before main. ISO C leaves a lot about signal() open, such as whether a handler gets reset and how it combines with other flags. The code already depends on POSIX (the section attribute, SIGXFSZ), so I want sigaction here, whose behaviour is fully specified. I value-initialize a struct sigaction so the mask and flags start empty, set sa_handler to SIG_IGN, and install it for both signals with no old-action pointer. The include becomes <signal.h>, because sigaction is a POSIX name and not a C++ standard one.

With SIG_IGN the reset-versus-persist question mostly does not come up, but sigaction makes the intent explicit. I'm ignoring the return values, as the old code did. A test should write to a pipe whose reader is closed and check that the write fails with EPIPE and the process keeps running.